parseWritten accepts texts slightly above the float range, such as 3.40283e+38, and quietly clamps them to the largest float. Its writer never produces such text, because the largest float is written as 3.40282e+38. Out-of-range magnitudes should be refused, not silently accepted.

Today parseWritten parses the magnitude as a double. It rejects anything above LargestWritten, which is 3.40283e38, then clamps the result to the float maximum. The comment on that constant claims six significant digits round the largest float up. They round it down: the largest float is about 3.4028235e38, so general() writes it as 3.40282e+38. The bound is therefore one step too generous. The texts 3.40283e+38 and -3.40283e+38 never come from the writer, yet they are accepted and mapped to ±max. Accepting text that could not have been written hides corruption.

Rather than move the constant down, I'll parse straight to float with parseFloat and return its result as is. Every finite written text then lies within the float range, so no clamp or hand-tuned bound is needed. I still need to confirm that parseFloat rejects magnitudes beyond the float range rather than returning infinity. The inf, nan and sign handling stays as it is. The tests should pin down that "3.40282e+38" and its negative round-trip to 3.40282e38f. They should also check that "3.40283e+38", "-3.40283e+38", "3.40284e+38" and "1e39" are refused.